The printed and text report no longer matches what the window shows. Grid values in the report are cut to six characters, so a run whose pane says 246.5 can read 246.4 in the report. The graph section always lists five runs, even ones not yet recorded. It is titled "Orders / Hr" even for SOP/SWP, whose bars are per picker. The warning sentence the window shows under the panes for an implausible run is missing entirely. The report should say what the screen says.

Today makeReport builds its grid from gridTexts, which cuts values to a fixed width. So a cell can disagree with the pane's rounding for the same run. The graph part fills graphValueTexts for all five slots using format::generalNumber, whole numbers only. reportLines then prints five rows under kGraphValueAxisTitle no matter how many runs exist. The window's warning sentence never reaches ReportView, so the report can't show it. The cause is that the report derives its texts on its own rather than taking them as the panes show them.

I will have Report carry what it needs. I'm adding a warning string on both ReportView and Report, a per-family graph value title, a graphRuns count and graphRunLabels. The texts will come from the new paneTexts, which rounds as the panes round. The graph texts will be read from the family's last grid row, so grid and graph cannot disagree. I considered widening gridTexts' cut instead, but that still truncates rather than rounds, and the clipboard and tooltips already have fullTexts. Values written in full can be wider than kGridCellWidth. So the text report widens its columns to the widest cell plus two, and the printed grid shrinks its cell font, never the text.

Edge cases include a family with no runs: graphRuns is 0 and the grid stays empty. An empty warning prints nothing. Run labels come from the trimmed heading cells, so true run numbers carry past five. Tests should cover a pane value and its grid cell rounding identically, SOP/SWP using the per-picker title, and only recorded runs being listed. They should also check that the warning line appears with its "Warning: " lead only when set.